The line-drawing tests are longer and looser than they need to be. Each counts ink with its own nested loop. The clipping test compares a 200×200 window pixel by pixel inside hand-written loops. The far-endpoint test walks a whole row, then only checks that a later count does not change, never what it should be. I want the same behaviour pinned more tightly and more briefly: exact pixel totals, whole-image comparisons where a window must match, and pixel counting through the shared test helpers the other test files use, so every suite reads the same way.

Today the end-point and far-endpoint tests in this file lean on a local `Count` that loops over every pixel and tallies those equal to `kInk`. The other test files are moving to a shared test kit, so I'll keep `Count` as a thin wrapper that passes a predicate on `kInk` to the kit's pixel counter. Call sites stay untouched and the nested loop goes away. I still need to check that the kit's counter takes a `QRgb` predicate and visits every pixel, not a subsample.

In `EndPointIsLeftOutAndStartIsDrawn` the diagonal case builds a second image and a second cursor. That hides something worth testing: that `MoveTo` on an already-used cursor really starts a fresh segment. I'll grow the blank to 30×20 and draw the diagonal with the same cursor, from (10,0) to (20,10), well clear of the horizontal and vertical strokes. The final total then pins everything at once: 5 horizontal, 5 vertical and 10 diagonal, so exactly 20. Any stray pixel, or a missing one anywhere, breaks it.

That single total makes two older checks redundant. One is the intermediate count of 10. The other is the check on pixel (6,3), since with the start drawn, the end left out and exactly five pixels on row 3, the in-between pixels follow. I'll keep the start-pixel check and the end-pixel exclusion checks, because they state the rule the test is named for.

For the clipping test, the loop with `ASSERT_EQ` on ink-ness per pixel can become one comparison of `small` against `big.copy(ox, oy, 200, 200)`. Both images come from `Blank` in the same format, and only `kInk` is ever drawn. Comparing full images is therefore at least as strict as comparing ink-ness, and it also catches any pixel written in a wrong colour. The cost is a less precise failure message: I lose the x,y of the first mismatch. The segment endpoints in the message still say which case failed, and that is enough to reproduce it. I'll also put the segment table one entry per line so it is readable.

In `FarAndInvalidEndpointsAreCheapAndSafe`, the row loop only shows that row 10 is fully inked. It says nothing about ink elsewhere, for example from the segment that lies entirely outside. An exact total of 32 + 64 covers both. The 64 is the full row, assuming the image is 64 wide as the old loop implies. The 32 probably comes from the earlier drawing in the test, which I need to re-read to confirm before fixing the number. I'll keep a spot check of (0,10) so the far-left clipping stays visibly asserted. After `MoveToNowhere` and `LineToNowhere`, the old "unchanged from before" check becomes the same exact constant, which reads more directly.

The edge cases these tests must keep pinning are unchanged in substance. A zero-length segment draws nothing. Endpoints far beyond 32-bit range are clipped without drawing outside. Lines after a "nowhere" state draw nothing. A null image is tolerated. What I need to confirm by running the suite is that every new exact total matches the current behaviour, so that this is purely a tightening of the tests and not a change in what counts as correct.